The shared helper bodies in this file, course_clear ($C59C) and course_write_back ($C5C1), do not say which register widths they expect on entry. That is hard to see when several entry points share one body. Each should state its entry widths in the same convention the rest of the project uses, so that callers and reviewers can check them at a glance.

course_clear and course_write_back are static bodies that take a name and enter at fixed addresses. The exported wrappers, such as bank_02_C59C_M1X1, pass __func__ to them. Their header comments describe the effect and the exit registers, for example X = course offset + 33 and Y = 0. They say nothing about the state the routines expect on entry. The wrapper names carry M1 with an X suffix, and a shared body should probably serve either index width as its caller has it. Across the project, helpers are being annotated with a one-line "Entry widths" note. Helpers that accept any accumulator width use M*X*, and fixed ones use forms like M1X1 or M0X0.

For consistency I am adding the same line, "Entry widths M1X* (the index registers as each caller has them)", to both comment blocks. I am not encoding the widths in code, for example as assertions, because every other file documents them in comments. Behaviour and cycle charges stay the same here. Before writing M1X*, I still need to confirm that every wrapper variant of these two bodies really enters with an 8-bit accumulator.